The main window's icon is a small 64×64 picture drawn in code: a black rounded square with a white sheet, an orange printer body and a black slot. It sits with the dialog illustrations, which is the wrong place for it. The window should show a proper application icon from a dedicated source, so it looks right and is maintained as app branding rather than as a dialog picture.

Right now Tmain::paintFrame calls iconPixmap() from the pictures module for its window icon. That function paints the icon by hand on a transparent 64×64 pixmap using kOrange and a few rectangles. The pictures module otherwise holds the wait-dialog illustrations, such as waitUsbPixmap and waitMqttPixmap. I will have Tmain take its icon from a separate app_icon unit through appIcon(). Once that is done, iconPixmap has no purpose, so I will delete it and its declaration in the pictures header. I will not keep it as a fallback, because that leaves two icon sources to keep in step.

Other code may still call iconPixmap, for example other dialogs that set their own icon. A build will catch any caller that depends on the declaration, so I need to check. While working in main I will also add connectTo, which sets target_, isready_ and statusKey_ from the connection way and then refreshes the info page. A test should check that the main window's icon is not null after paintFrame runs.